Plugins that draw varying-size samples (strings) get only a pointer to the chunk's bytes and a sample count, so they cannot tell where the chunk ends. A string plugin reading length prefixes could run past the data if it is short or malformed. Drawing should stay within the chunk's bytes.

Right now DrawChunk on the base plugin class gives a plugin the data pointer, count + 1 time stamps and count. Nothing says how many bytes lie behind data. CStringRowPlugin decodes each varying sample's LEB128 length prefix with DM::MaxLeb128Size as its bound. It relies on a comment saying the storage only hands out whole samples. A chunk that ends early, or a prefix that claims more bytes than exist, would send the decode and the following text read past the buffer. The plugin has no way to check this because it does not know the size.

I'll add a std::size_t dataSize to the virtual DrawChunk, placed next to data, and document it in the header. That also needs <cstddef>. Every override has to take it: the string, marker and video plugins, the base default and the test plugins. Plugins that ignore it simply leave the parameter unnamed. In the string walk, the decode is bounded by dataSize - position. The walk stops at a sample whose prefix fails to decode or whose length exceeds the bytes that remain. The last box is then drawn to times[walked] instead of times[count].

A test string plugin should record the dataSize it receives, so a test can pin down that the caller passes the real byte length of the chunk.